Screen reader users cannot easily tell what the ISBN entry box and the records list in the "look up ISBN" dialog are for, and the same is true of the scan field in the scan-ISBN form. Each of these controls should announce a clear, plain name, without mnemonic ampersands, so that assistive technology users can fill in and browse these dialogs.

Right now, in the `TdlgLookUpIsbn` constructor, `edtIsbn` and `lstRecords` each get a buddy label via `setBuddy`. The label texts carry an ampersand mnemonic, as in "&ISBN", and the shortcut works. But neither control has an accessible name of its own. Whatever a screen reader derives from the buddy relationship may be incomplete or may keep mnemonic noise, and a list view in particular often gets announced only as a generic table or list. I'll set a clean accessible name on each control right next to its `setBuddy` call: "ISBN" for the edit box and "Records found" for the list. Wording that is more descriptive than the visible label is fine, since it is the spoken name.

I don't want to restyle the labels or build a helper for this, because a direct `setAccessibleName` keeps the fix local and obvious. The scan form's `edtScan` has the same gap, and there I'll name it "ISBN or barcode", because it accepts either. Other dialogs probably need the same audit. A test should build each dialog and assert that `accessibleName()` returns these exact strings.